The fast-path library exports several entry points that only the tests use: a single-entry LOD lookup, the link-block and "links to any" queries, the unpacked cell-plan scorers with their AVX2 twin and packer, and the single-pair plane score. Keeping them forces us to maintain and vectorise code that nothing in the program calls. I want them gone from production, with the fast-path tests still checking the real kernels against independent reference computations. The packed plan scorer should also be tested on machines without AVX2, which today skip that test entirely.

Today the fast-path test file leans on production helpers that exist only for it. The bit-for-bit LOD test reads single entries through `lod_at`. The group-query test checks `strongest_link`, but also `links_to_any` and `link_block`, and for 65 individuals it appends three more batches of rows so that blocks have more than 64 earlier loci. The plan-score test builds a `CellPlan`, scores it with `plan_score_plain`, and compares `plan_score_avx2`, `pack_plan` plus `packed_score_plain`, and `packed_score_avx2` against that result. It calls `GTEST_SKIP` when `cpu_has_avx2()` is false, so on such hardware even the portable packed scorer goes untested.

The underlying problem is dead weight. In the scoring code the pair-plane builder already assembles plans, but it does so through a `CellPlan` and then `pack_plan`. `make_plan`, `score_with_plan` and `plane_pair_score` serve only the single-pair path. `lod_at` duplicates the lookup logic that `lod_above` and `computed_lod_above` already own. `link_block` carries its own copy of the bound-pruning loops. I plan to delete all of these, have the pair-plane builder write `PackedPlan` offsets and per-value cell counts directly, and move what the tests still need into test support. That means a LOD lookup in a linkage-checks header, plus `reversal_passes` and `window_placement`, which this file and the ordering tests pull in through `using testing::...`. The ordering tests also lose their `reverse` cases. I should check that nothing else in the project still calls the removed functions.

I could keep `CellPlan` as a test-only reference and pack it in the test. But the plain scorer is just another kernel, and comparing two kernels only shows they agree with each other. I would rather compute the expected sum from first principles. A value counts once at a bit position when any of its cells has that bit set in both the `a` plane and the `b` plane, so the check is an OR over cells, not a sum. The expected total adds `value` once per such position. Both sides accumulate in `std::uint32_t`, so values like `0xFFFFFFFFu` and `0x80000000u` wrap the same way and still compare exactly. Offsets are pushed as plane index times `words`, in the same order as the production builder pushes them.

Edge cases the test should keep covering: a value with zero cells, which contributes nothing; repeated or identical plane pairs within one value, which must not double count; every width from 1 to 41 words, so both the vector body and the scalar tail are exercised; and the three word patterns, random, thinned by AND, and inverted. Plane indices stay below 7, so the `a` and `b` buffers must cover 7 × `words` words, as they presumably already do.

For linkage, the test narrows to `strongest_link` against a plain loop over `pair_lod`. The extra rows only existed to push `link_block` past 64 earlier loci, so they go, along with the locus and `locus_top` bookkeeping and the floors derived from them. The remaining floors are 0.5, 4, 16, 9998.9, `top`, and just below `top`, which still pin the strict greater-than at the exact maximum. The entry test keeps its bit-for-bit comparison, now through the test-support lookup, so that helper must reproduce what `lod_at` computed, both the two-class path and the full-count path.

Finally, the plan test no longer skips. It always checks `packed_score_plain` against the expected sum, and checks `packed_score_avx2` only when `cpu_has_avx2()` is true, so the portable path is covered on every machine. The test's new name should say it checks position counts rather than agreement between scorers. It also needs `<utility>` for the plane pairs.